The bitmap can list its members but cannot list the values in a range that are not members. The connected-components sweep needs to visit, within each task's range, only the vertices outside the largest sampled component. It should find them a word at a time, not by testing every bit.

Bitmap already has a member walk. It goes word by word and peels off set bits with countr_zero and bits &= bits - 1, so the cost follows the set bits, not the whole range. The sweep I'm writing has to skip the largest component's members. That means the opposite walk: over a task's vertex range, call f on every value whose bit is clear. Testing each vertex alone would waste the fact that most of the words there are probably full. So I'll invert each word and peel off its bits the same way, in ascending order.

Ranges start at task boundaries, and kGrain is a multiple of 64, so I'll require first to be a multiple of 64. That is a precondition I'll write in the comment, not a check. The last value, though, can fall mid-word at the vertex count. There, the inverted word would report the unused tail bits, so I mask to the low last − w·64 bits. I mask only when last is below (w+1)·64, which keeps the shift under 64 and avoids an undefined shift. Tests should cover:
- a range ending mid-word and one ending exactly on a word boundary;
- an empty range;
- fully set words yielding nothing;
- ascending order of the values passed to f.